The sample couple used in the command-line tests, John and Mary, is written out twice: the synastry tests and the chart-wheel tests each hold their own copy of both charts' fourteen position texts. If one copy is corrected and the other is not, the two suites quietly test different charts. Both test files should use a single shared definition of the couple, so that every test describing John and Mary works from the same data.

Right now the synastry test file defines kJohn and kMary as ChartPositions inside its anonymous namespace. Each holds fourteen slot texts such as "22 Leo 15", with an empty fifteenth slot. The chart-wheel test file has the same two arrays, value for value, and LayoutChartWheel(kJohn, kMary) reads them. The synastry file also checks kJohnAndMarysAspects, a long string of hand-computed aspects and orbs that depends on those exact texts. That makes it the most fragile place for the two copies to drift apart. I am moving both charts into a single test-support header under tests/astro and putting them in a testing_support namespace. Each test file then includes the header and brings the names in with using-declarations, so the tests keep referring to kJohn and kMary unchanged.

The header has to define the constants so that including it from two translation units does not break the link. Namespace-scope const objects have internal linkage, so that should hold, but I will check it. The header also needs whatever declares ChartPositions. The synastry file's comment still says the aspect list was worked out by hand from these slot texts with orbs 8, 6 and 4. I am shortening it and dropping its reference to the CLI script, since the data now lives elsewhere. The existing tests are the check: FindAspects against kJohnAndMarysAspects and the LayoutChartWheel cases should pass unchanged. The test build targets probably need the new header added to them.